The tremolo's oscillators can get stuck on NaN or infinity. A non-finite speed gives a non-finite phase increment. A non-finite phase or increment then runs through the cosine of every sample in the block, and through the stored phase into every later block. The result is silence or garbage that never recovers until the plugin is reset. Non-finite inputs should be treated as harmless. A bad speed should hold that oscillator still. A bad phase should restart it from zero. The other oscillator should keep running unaffected, and the stored phases should always stay finite.

Today `TremoloLaw::phaseIncrementFor` returns `speed * k`, where k is two pi over the sample rate (clamped to at least 1), divided by 15. A NaN or infinite speed passes straight through. `advancePhase` adds `increment * numSamples` to the phase and wraps with `floor`. On NaN or infinity that wrap produces NaN, so the phase is poisoned for good. `process` takes `phase1` and `phase2` by reference and builds its step rotations from `unit1.phaseIncrement` and `unit2.phaseIncrement` through `rotationsFor`. Nothing checks either the phases or the increments before they feed every cosine in the chunk loop.

I want each of the three places to stop a non-finite value. First, `phaseIncrementFor` computes the product and returns 0.0 if it isn't finite. Zero is the natural value: an oscillator that doesn't move rather than one that jumps. Second, `advancePhase` returns 0.0 when `phase + increment * numSamples` isn't finite. That covers a bad phase, a bad increment, and an overflow of their sum, before the wrap can turn it into NaN. Third, `process` sanitises its inputs up front with a small finite-or-zero helper. It replaces non-finite phases with 0 and computes local `increment1`/`increment2`. Those locals are used both for `rotationsFor` and for the per-chunk `advancePhase` calls.

I could rely only on `advancePhase` resetting the phase after the first chunk. That would still let the first chunk's cosines see NaN, which is the problem the comment in `process` should name. Sanitising the increment inside `process` also matters even with the `phaseIncrementFor` fix, because a `Unit` can be built directly with any increment, as a test does.

The edge cases are NaN, plus and minus infinity, and both phase and increment bad at once. In that last case the unit should sit at phase 0 with no motion. A finite phase with a bad increment should keep its phase, so a glitch in speed doesn't also jerk the oscillator back to 0. The other unit must be untouched. Its phase and increment are sanitised on their own, so a bad unit1 leaves unit2 exactly as before.

Other files seem to be hardening nearby inputs too: sample rates with no integer value, and saved-state parsing. Those are separate. For this file I only need `<limits>` for the NaN and infinity constants.

The tests should pin down three things. `phaseIncrementFor` returns exactly 0 for NaN and for both infinities, and still gives the formula's value for 120 at 48000. `advancePhase` restarts at 0 for each kind of non-finite phase or increment, and still runs on for finite values: 1.0 plus 0.001 times 100 gives 1.1. Through `process`, over 1000 stereo samples of ones, each left sample should match `gainAt` at the expected start plus i times the expected increment. Each right sample should match unit2's untouched trajectory from phase 2.0. Afterwards `phase1` should equal the expected end wrapped modulo two pi, and `phase2` should be finite.